Showing certificate values costs more than it should. Every value label is first created with default settings, and afterwards its text and wrapping are set, so each label is configured twice. Every value is also scanned several times, including to check whether it needs shortening and whether it holds an overly long word, even though most values are short and contain only short words. I would like value labels built in one step, with the scanning skipped whenever a value is plainly short. What a label shows, and how it wraps, must stay the same.

Today `create_value_label` builds a GtkLabel and then calls `_sero_label_set_value_text`. That call shortens the text to `max_value_chars` and sets "label", "wrap" and "wrap-mode" on the label after it already exists. Inside it, `_sero_shorten_text` always runs `g_utf8_validate` on the whole input. The shortened result is then validated a second time and scanned by `has_long_word`, which decides between `PANGO_WRAP_CHAR` and `PANGO_WRAP_WORD_CHAR`.

I plan to split the work so that the decision is made separately from applying it. `_sero_value_text` will return the shown text together with its wrap mode, and `create_value_label` will pass both to `g_object_new` when it creates the label. The header and the comment that points to the old function both need updating.

There are two cheap shortcuts:
- **Shortening.** A string whose byte count is at most `max_chars` cannot have more characters than that, so `_sero_shorten_text` can return it unchanged before validating anything. Invalid UTF-8 was already returned whole, so the result does not change.
- **Long words.** A byte prefilter, `may_have_long_word`, counts runs of bytes that are not ASCII white space. A word takes at least as many bytes as characters, and only white space ends a word. So if no run exceeds `max_word_chars`, there is no long word, and validation plus `has_long_word` can be skipped.

For the prefilter to be exact, its white-space set must cover every separator `has_long_word` treats as one. I still need to check which separators `has_long_word` actually uses.

Tests should cover these cases:
- text exactly at and one past `max_value_chars`
- invalid UTF-8 passing through unchanged
- a multibyte word whose byte length is over 64 but whose character count is not, which must still give `PANGO_WRAP_WORD_CHAR`
- a 65-character ASCII word, which must give `PANGO_WRAP_CHAR`
- NULL, which must give empty text